The month captions above the calendar and summary grids, and the totals row, are plain text drawn straight on the background picture. Where the background is light or busy they are hard to read. They should stay legible on both the light and the dark parts of the background.

Today TCalenderPanel styles YearMonthLab by hand (centred, bold, 22 px), and the summary panel's Caption helper repeats the same steps at 20 px. Neither sets a colour or a background, so the text takes the default colour on whatever the background image shows. The totals labels and icons sit bare on the background too. I want one shared helper in the drawing header that gives the caption white bold text on a semi-opaque dark rounded stylesheet background. I also want a second helper that makes a dark rounded plate widget for the totals to sit on.

I could style each label's stylesheet at its call site, but the two copies have already drifted apart only in pixel size, so one function taking the size is cleaner. The plate must be created before the controls it backs, since sibling widgets stack in creation order. It also needs WA_StyledBackground, or a plain QWidget would not paint its stylesheet background, and an object-name selector, or the stylesheet would reach its children. The caption backgrounds sit where the arrows used to be close by, so the arrows move a few pixels outward. A check should confirm the rounded plates and the arrow clearance render correctly.